When the Y axis autoscales, a trace whose extremes land exactly on whole steps of the range sits at the very edge of the plot. The chart's frame is then drawn over the flat tops and bottoms of a square wave, or over data running from zero. Extremes should stand a step inside the autoscaled range so they stay visible. Extremes that fall between steps should keep the plain aligned range.

Today autoscaling aligns the Y range to whole steps around the data, so Y data from 0 to 10 gets a range that starts at 0. In tst_Graph::arrowKeysFreezeThenScroll that means the first Key_Up freezes the axis with min 0.0, and the next Up scrolls it to 2.0. Once the range gets an extra step wherever an extreme sits on a step boundary, the same data yields min -2.0, as the "from zero" row of the new axis test expects (0..10 becomes -2..12). So the frozen min becomes -2.0 and the scroll goes to 0.0. The scroll size of 2 stays the same, and I add a comment in that test explaining the padding.

tst_Graph::tickLabels relies on the axis starting at exactly 0. With the first Y value at 0 the new padding would push the min below zero and shift every expected label. Moving that point to 1 keeps the data strictly inside the step, so the aligned range and the existing label expectations still hold. The data comment changes to "1 to 15" to match. The axis tests pin down the rule directly: a 1..2 square wave becomes 0.8..2.2, 0.3..10 keeps 0 at the bottom and pads the top to 12, and -3.2..7.7 stays at -4..8. The heights must lie strictly inside 0.02 and 0.98.